In the pooled session, whether a statement may go through the prepared-statement cache hides behind a one-line private helper that only forwards to `clean`. Readers must chase it to learn the rule and why it holds. The condition and its reason should read directly where `exec` decides. Behaviour stays unchanged.

Right now `exec` asks `caching(conn)`, and `caching` does nothing but return `clean(conn)`. The name suggests a separate policy, but there isn't one. It also hides the real reason: prepared statements survive only on leases that go back to the pool unreset. Otherwise, probably, the server-side names vanish when the connection is reset. I'd rather call `clean(conn)` directly in `exec` and put that reason in a short comment at the call. I could keep the wrapper and document it instead, but then there would be two names for one check. `exec` is its only caller, so nothing is gained.

Removing the member means deleting its declaration from the class header next to `saw_result` and `statement_for`. I still need to search for any other caller before dropping it. Behaviour is identical, so existing tests of the prepared path and the unnamed fallback should pass untouched. A test that a non-clean connection always runs unnamed would pin the rule.